The agent's reply-building methods each repeat the same few lines to create a reply config object: allocate it without throwing, check that it was constructed, destroy it if not, and often log an error that names the method. The copies have drifted. Some check construction and some don't, and the error text is built in slightly different ways. I want one consistent way to get a reply object across all agent operations, with the same failure handling and the same form of error message everywhere, so a new operation can't get it subtly wrong.

Today LoginEx2, GetDebugLog, GetStatusObj and GetStatusEx in this file each create their reply with a nothrow new of SCA_ConfigObj, passing a root name and nullptr. They then test both for null and for IsConstructed, call SCA_Object::Destroy on whatever came back, and in some cases report an SCA_LEVEL_ERROR line of the form "SCA_KorvantaAgent::<method>: <text>". Other agent files follow the same pattern. Some already call SCA_NewConfigObj(root), check only for nullptr, and then hand-build the report call. That helper probably folds in the allocation and constructed checks, since those callers rely on the null test alone.

The cause is plain copy-and-paste. There is no single place that pairs "create the reply object" with "log why it failed". I plan to add a small agent member, NewReply, that takes the root name, the operation name and the message text. It calls SCA_NewConfigObj, and on failure it reports "SCA_KorvantaAgent::<operation>: <message>" before returning nullptr. The templated SerializeShared already builds its message from a format with the operation name, so the helper probably wants that same shape. Callers then test only for nullptr and return 0.

I'm not putting the logging inside SCA_NewConfigObj itself. GetStatusObj, GetStatusEx and GetCounterData create objects without logging any error today, and I don't want to add messages to those paths. So those three switch straight to SCA_NewConfigObj, and only the operations that already log go through the new helper. In GetStatusObj the field additions stay chained in the same condition, with Destroy on the combined failure. In GetStatusEx, monitors is still created only when filled is true, and status is still destroyed if monitors is missing. In GetDebugLog the local report binding has to stay, because the later Serialize failure probably still uses it. In LoginEx2 I need to check whether report is still used after the allocation; it is probably defined earlier for the credential path. GetProfile passes found->GetProfileName() as the root, so the helper must accept any const char* root and not just literals.

The same rewrite applies to PerfMonitorGetCounters, GetSoundActions, GetSmtpServerSetup, GetProcessMonitorRules, GetProfiles, GetProfile and SerializeShared. The message text for each should match what it logged before. A few messages used to be split across string literals, such as "cannot create counter list", and those now become single strings. The helper's declaration needs to go in the agent's header next to SerializeShared.

A test should pin down two things when allocation fails: each of these operations returns 0 and leaves the output pointer unset, and the logged message still reads "SCA_KorvantaAgent::<operation>: <text>" with the same text as before. It should also confirm that GetStatusEx destroys status when monitors can't be created. On the normal path, the root names ("LoginResults", "DebugLog", "ServerStatus", "MonitorsStatus" and the others) must come through unchanged.